When I click into the editable combo's text field on the port form, the selection made on focus is lost. The mouse press places the caret, so typing lands in the middle of the existing text (and its unset mark) instead of replacing it. It should behave like the other boxes on the form: typing replaces the selected text.

In onFocusChanged, when the receiving widget is m_combo[1] and it has a lineEdit, the code selects text right away. In edit form it calls setSelection(0, 36); otherwise it calls selectAll. The trouble is timing. When focus arrives by a mouse click, the focus change is handled before the line edit processes the press. The press then moves the caret to the click position and clears the selection we just made. So typing goes into the middle of the text.

I defer the selection with QTimer::singleShot(0, box, ...) so it runs after the mouse press has been handled, the same way the other boxes already do. Using box as the context object means the call is dropped if the line edit is destroyed first. Edit form still selects only the first 36 characters. A test should click into the field and confirm that typing replaces the text, in both edit and non-edit modes.